The screenshot tool that captures the estimate list only records the plain, unfiltered list. The list can now be searched by name and narrowed by amount range, so the screenshot set should also show a searched list. That keeps the visual record of the form complete.

The screenshot program opens the estimate list by clicking ChgBtn on the menu. A single-shot timer then grabs the form and the screen after a short wait, and closes it with reject. Nothing in that sequence touches the new search bar, so there is no picture of the list narrowed by a search. I add a second pass built the same way: schedule a timer, click ChgBtn again, fill in the fields, wait, save the image as estimate_list_search.png, then reject. To find the fields I look them up by object name, SearchMin and SearchText, with findChild<QLineEdit*>. I check the pointer so that a renamed field skips the typing instead of crashing.

For the input I give each field focus and call setText. I don't send input-method commits the way the unit test does, because the screenshot only needs what the field shows. I type the amount with a thousands separator, "500,000", probably matching how users enter amounts. The name is UTF-8 Japanese, so it goes through QString::fromUtf8. I wait 300 ms, as the earlier capture does, to let the list refilter before the grab.